A model whose calibration residuals overflow (finite targets and predictions whose difference is infinite) stores infinite scores. Predicting from it then fails with a tampering error, although nothing was tampered with. Only NaN should be refused. Two related reads also need tightening. In by-group mode, the stored group labels are read once to build the per-group tables and again to map rows to groups, so the two can disagree. A requested level is range-checked from one float conversion and then converted again for use. Each value should be read once and used as read.

Today `stored_scores` runs every stored score through `std::isfinite` and calls `tampered` on anything that fails. Calibration itself can produce an infinite score when y and a prediction are finite but their difference overflows. So the check rejects state this library wrote. NaN is still never a real score, so I narrow the test to `std::isnan` and change the message to say it holds NaN. Accepting infinity means the code downstream has to cope with it. That is why the bucket search falls back to plain binary search when the span or scale is not finite, and why CRPS returns infinity when a stratum has mass at an infinite end. It is also why the prefix sums become per-stratum, so an infinite score in one group cannot poison another group through inf minus inf.

In by-group mode, `predictive_table` converts `groups_` with `numpy().attr("array")`, checks that it is one-dimensional, and keys the per-group scores by its names. `gather` then converts `state.at("groups_")` a second time and passes that second copy to `label_positions`, with no dimensionality check. If the two reads differ, the codes index strata built from other labels. I could repeat the check in `gather`, but that still leaves two copies. The cleaner fix is to keep the single checked copy on `PredictiveTable` as `known` and have `gather` use `g.table.known`, dropping its own read.

In `checked_levels`, the value is turned into `p` and range-checked. Then the original object goes to `checked_alpha`, which converts it again. An object whose `__float__` answers differently each time could pass the check with one level and be used at another. Passing `py::float_(p)` makes the exact alpha the one that was checked. The other fit and calibration paths get the same treatment from their rounded value.

Tests should pin down four things. Calibrating on data that overflows to infinite scores should still predict, and should give infinite CRPS where the mass is infinite. A stored NaN score should still raise. A by-group model should give the same codes as before. And a level object whose `__float__` changes between calls should produce thresholds for the first value it returned.